A receiver reset (RST/INI) leaves several things behind. Network links on ports E, P and Q are never closed before the modem is switched off. A recording that memory full stopped can be started again by the reset, because the reset looks at the stored REC switch and not at the letter actually in force. After defaults are restored, the recording letter and the differential-input statistics keep their old values. The radio's power-control level is not reset when the radio comes back. After a reset, the receiver should start cleanly, from the configuration the reset just put in place.

Today CloseStreamConnection returns early whenever it lacks a link or a Gsm mailbox, and posts nothing otherwise. The comment there says network links do not exist yet, so no close mail (code 54) is ever posted. That assumption no longer holds: ports can carry a live connection, and ModemSwitchOffAndWait calls CloseStreamConnection for 'E', 'P' and 'Q' before posting the switch-off. As things stand, the modem is cut under open connections. I want to post the disconnect mail only when the port's link reports the connected state. The mail's param is the letter and its aux is the task id + 1. Then I wait up to kGsmWaitMs for one of two answer bits, one for closed and one for refused, and trace an Ack, a Nak or a timeout. I clear those bits before posting so that a stale answer cannot end the wait early.

ModemSwitchOffAndWait already handles a task the Gsm task cannot answer: one whose automatic id is outside the table, so GetTask(id) does not return it. Today that check runs only after posting, and the mail still carries id + 2 as its aux. That value could read as a port letter to the Gsm task. I will move the check into a small Answerable helper and run it before building the mail in both places. An unanswerable caller then posts the Gsm task's no-requester value and does not wait. Sharing the helper keeps the disconnect path and the switch-off path consistent, instead of copying the check a second time.

StopRecordingAndNrc reads cfg::recordState::state and signals event 1 when that value is 'Y' or 'R'. Event 1 is a toggle in the record task: Y->S, S->R, stop if recording, else start. When memory full has stopped a recording, the letter in force is 'S' while 'Y' is still stored. The reset then toggles that stopped recording back on. Reading RecordStateLetter() instead fixes the decision at the source. I am not adding a special case in the record task, because the toggle is correct there for the letter it is given.

AfterDefaults has a comment saying the record task reads the state again on events 11 and 24, and that the differential-input statistics have nothing to reset yet. Neither is good enough now. The letter in force has to follow the restored configuration, so I will set it from the store, with 'N' as the fallback. The RTC input statistics tracker has to forget its stations. It should also take its settings from LoadRtcSettings right away, rather than waiting until the Dgps input task reads the new configuration on its own schedule.

In RestartPeripherals I will call UpdateUHFPowerControl(1) before SwitchDeviceOn for the internal radio. That puts the power-control level back to its reset value before the radio restarts. The power layer only traces this on a Vardine with the 800 board, but it stores the level everywhere. This file needs new includes for the Dgps input, the RTC input statistics, the client link, the Gsm task and the record task headers.

Tests should cover the following. A connected link on 'E' gets exactly one disconnect mail, with the letter and id + 1. A link that is not connected gets none. An unanswerable task posts the no-requester value and returns without waiting, both for the disconnect and for the switch-off. The closed and refused answers each end the wait, and no answer ends it at the timeout. With 'S' in force and 'Y' stored, a reset sends no toggle. After defaults, the record letter matches the store and the statistics are empty. After a restart, UHFPowerControlLevel reads 1.